The sort-key tests for list views are heavier than what they check. Each group of cases needs its own case struct, fixture class, instantiation block and a per-file helper that turns case names into identifiers, and that helper is now shared with other test files. I want these tests as short case tables checked in a loop, with the same inputs and expectations as today and failures that still say which input went wrong. The file should open with a line saying what it covers. It should also stop carrying its own copy of the name helper.

Right now the file has four parameterised suites. SortKeys runs each KeyCase through sortKey and compares the result to the expected key. InvertNumber checks sInvertNumber on four strings. SortingRows builds rows from a column of cells, calls SortListView on column 2 and compares the sorted column. A fourth, ColumnTypes, maps column indexes through projectFilesColumnType. Every suite carries a struct, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P block. Two of them also carry a descriptive name per case, which is passed through a local testName so GoogleTest accepts it. That is a lot of scaffolding around one-line assertions.

I want each suite to become a single TEST that declares a local anonymous-struct array of cases and loops over it with EXPECT_EQ. Keeping the parameterised form with fewer fields would not help, because the fixture class and instantiation boilerplate stay either way. A per-case name string only feeds the test name, and the input itself identifies the case well enough. So I drop the names and stream the input into the failure message. For keys I print the cell in quotes together with the type, so empty and whitespace cells stay readable. For sorting I print the first cell of the column and the direction. For column types I print the index. Since testName is no longer used here, the local copy goes. Another test file still needs it, and a shared version now sits in a common test-support header, so nothing is lost.

The inversion checks are small and belong to building number keys, so I fold them into the SortKeys test as a second table of input and output pairs. That drops the separate InvertNumber suite. The column-type check moves under the ColumnClick suite name, next to the other header-click tests, as NameIsTextCountsAreNumbers. Its table stays the same: column 0 and column 4 give nullopt, 1 gives kSortText, and 2 and 3 give kSortNumber.

In the sorting table I also drop the plain "counts descending" case. Descending numeric order is still checked by the case where the 50, n/a and 7.5 column sorts descending to 50, 7.5, n/a. The stable-order test below also checks both directions. I keep the edge cases exactly as they are. On the key side that means minus zero mapping to the zero key, "1,5" and "1e999" giving empty keys, the D exponent, rounding to ten places, and an unknown kind 7 sorting as text. On the date side it means the leap day against the non-leap 2023-02-29, which keeps its text. It also means the month and hour out of range, 12 am as midnight, and a time alone landing on 1899-12-30. On the sorting side it means text before negatives and letter case ignored for text.

One practical cost is that a loop inside one TEST keeps going after a failure and reports every mismatch under a single test name. That suits these tables. The streamed context tells the failing rows apart, although the sort message only names the first cell. Two tables share the first cell 50, and two share the first cell 10. The direction in the message separates the 50 pair, but the 10 pair, number and text, both print "10" and ascending, so I would have to read the expected values to tell them apart. I accept that.

Beyond that, I move the file's own header to the top include, followed by gtest and the standard headers, and add a one-line comment saying what the file covers. After the edit the test should still pin every current expectation, apart from the one descending case that another case already covers.